When a page loads with JavaScript turned off, hiding its view and then showing it again leaves it without a snapshot, and no later check brings one back. A view shown again should give a fresh picture of the page at the next check, the same as a page with scripts does.

In WebWatchdog::Tick, while it is watching and no dialog is open, a page without scripts goes straight to DocumentChanged() and returns, since nothing in it can hang. Script pages go on to the probe, which also counts frames and probably clears frameGate_ once a real frame is seen. The script-free path never reaches that, so frameGate_ presumably stays closed after the view is hidden, and Snapshot() keeps returning nothing once the view is shown. I will not try to count frames some other way without scripts. Instead, on that path I will clear frameGate_ and take the frame the view holds as it is. What happens to the gate when the view is hidden still needs a look.

The test mirrors the existing visibility test. It turns JavascriptEnabled off through SetOptions and loads a plain colour page, then waits for kDownloadCompletesPerLoad. It checks there is no snapshot while the window is hidden, then shows the window and waits until the snapshot's centre pixel is 0x60c0e0.